Sending a message to an object is slower than it needs to be when the message names a method. Today only data messages to a plain class instance are answered without the general dispatcher. Every method send goes through the full dispatch path and then through the general procedure-call path, even when the method's class is known and its bytecode body has already been prepared. Method sends are among the most frequent operations in object-heavy code, so they should cost about as little as a data send. Behaviour, including errors, must not change.

The send opcodes now try `pv_clsSendData` first. It answers a data message to a plain class instance in place: the receiver is an array with no `superCls`, the class has the message, the method kind is `PV_OO_MSG_DATA`, and the slot index is in range. In every other case it returns false, and the opcode falls back to `sendResult`. That calls `pv_vmSend` and then moves the return item onto the stack. So a method message on the same kind of receiver does one failed fast-path lookup and then a second full dispatch. When the method runs, `callMethod` calls `pv_vmProcCall`, which takes the general route even for a bytecode procedure that has already run once.

My plan is to turn the fast path into one entry point, `pv_clsSend`, that always completes the send. It does one `findMethod` lookup. A data message is handled as it is now. A `PV_OO_MSG_METHOD` bumps `calls`, clears the return item, runs `callMethod` with `m->definedIn` as the class handle, and pushes the result. Anything else, such as a super-class view, a non-array receiver, no dynsym, no class, or another kind of method, goes to `pv_vmSend` plus the push that `sendResult` used to do. That helper in the VM becomes dead code and goes away. The two opcodes shrink to a single call followed by `checkRequest`. Before, a data send skipped `checkRequest`; now it goes through it. That costs a little, but it keeps one exit.

In `callMethod` I replace `pv_vmProcCall` with a new `pv_vmRunFrame`. It shares its logic with `pv_vmDo`: look up the callee, enter `enterBody` directly when it is a prepared pcode function, and otherwise call `pv_vmProcCall`. I mark the inner helpers inline. I also make `doFrame` open its free slots with one stack-top bump, growing the stack as needed, instead of a push per slot. This relies on the comment's claim that free slots are NIL, which I still need to confirm against how the stack clears popped slots.

Tests should check several things. A method send returns the right value and sees the right class handle, so a super call from inside it still resolves. Methods are still counted in `calls`. A data send with an index out of range still falls through to the dispatcher. Sends to a receiver seen as its parent, or to a non-object, still go through dispatch. Unknown messages still raise the no-method error. The tests should also cover a method declaring more parameters than it is passed, so those slots come out NIL, and locals in a first call versus a repeat call.